The helpers that report which tree node is selected and that wait for the search dialog to appear exist only inside the keyboard tests. Other disc tests that need to open the search and check the tree selection cannot use them. Make them shared test facilities.

Right now KeyboardTest has two private members. SelectedNode reads tree_ through ReadTree and returns the index of the selected item, or -1 when none is selected. WaitForSearchDialog polls FindWindowOf on the setup process for the search window class for up to 10000 ms. Because they sit in KeyboardTest, any other fixture that wants them has to copy them. I'll move both into the DiscTest base. SelectedNode will take the tree HWND as a parameter, because the base has no tree_ member. I'll also add an OpenSearch(main) helper that clicks the IDC_SEARCH control and then waits for the dialog. To use those names from the base I need to include win32/control_ids.h there and qualify them as win32::IDC_SEARCH and win32::kSearchWindowClass.

In KeyboardTest, every call to SelectedNode() becomes SelectedNode(tree_). The behaviour should stay the same. A timeout still returns nullptr, so callers must check for it. The existing Alt+S keyboard test should pass unchanged. Any new test that opens the search with the button should assert that the dialog it gets back is not null.